We want the demo played in a real SDL window, with its sound recorded to a WAV file, to be checked against the same golden frames that the headless demo play already uses. The golden comparison only works for the headless play, though. It always writes its frames under the build tree's demo-play folder, and DEMO_GOLDEN_UPDATE always lets it overwrite the goldens. A windowed run would therefore mix its frames in with the headless ones, and it could rewrite the goldens from a display's output. The windowed play needs its own output folder, and it must be able to compare against the goldens without ever rewriting them.

Right now ExpectGolden takes the frame and a name. It asserts that the frame is 640 by 480 and puts the golden path under tools/demogen/tests/golden. It writes the actual .pix file under QEL_BINARY_DIR/demo-play through GoldenBytes. If DEMO_GOLDEN_UPDATE is set, it copies that file over the golden and returns. Both the folder and the update behaviour are fixed. That is fine while the headless DemoPlay is the only caller. The new window test also needs to compare frames that are read back from the SDL window. Those files should go in their own folder, demo-window-play, so that a failure points at the right file. The window run is also not the source of truth, so even when DEMO_GOLDEN_UPDATE is set, it should only compare.

The least disruptive fix is two defaulted parameters. The first is a folder, defaulting to "demo-play". The second is an `updatable` flag, defaulting to true, and the update branch checks it alongside the environment variable. With these defaults, existing callers keep exactly their current behaviour. I could instead create a separate comparison function for the window test, but that would copy the size checks, the path building and the byte comparison, and the two copies would drift apart.

The description of the golden format currently sits in the DemoPlay test's header comment. That description is about this helper, not about one particular test, so I am moving it into this header. I am also noting there that VxFwBegin must be called around a comparison, since GoldenBytes presumably writes through the engine's pixelmap code. DemoPlay's comment can then just point here and say where its own frames go. What needs testing: the headless DemoPlay goldens must still pass unchanged. The window test must pass the folder and updatable set to false, and it must match those same goldens byte for byte.